The shared test support has grown sprawling. Tests that build synthetic tracks need a second header next to the common one. The common header also carries helpers that few or no tests still need, and it spends many lines on comments and spelled-out structs. I want one compact test header. It should cover temporary folders, file bytes, a single conversion or a single read from bytes, and tracks laid out on the sphere the thinning uses, written out as PLT text. A test should need only this header. Existing tests must keep passing unchanged in behaviour.

Today the test header declares the temporary folder, byte read/write, WidePath, a general Utf8 converter, StatusUtf8, the settings helpers, and the conversion outcome with its two entry points. It also has an OpenInput holder that keeps InputFile open on given bytes, a ReadOutcome with headerResult, lastResult, points and status, SamplesDir for the real-world samples folder, and route-point parsing. It pulls in plt_reader.h but not conversion_job.h. The bounded-thinning test includes a separate track builder header for LatLon, BuildTrack and PltTrack, and it recovers the kept points by matching route file records back to the track through WaypointIndices.

I want to fold the track-building pieces into this header. That means a LatLon and a bearing/metres Leg, BuildTrack from a start along legs, a small Repeat for runs of identical legs, PltTrack writing ten decimals, and the six-line PLT header as one inline string with its CR LF line ends. A test then writes a track with one include. I also want to drop what this header no longer needs to carry: OpenInput, SamplesDir, the general Utf8 (StatusUtf8 does its own encoding), lastResult, and the plt_reader.h include. I am including conversion_job.h here instead of in the implementation file. Test files use names like InputFormatPlt and JobDone next to ConvertBytes, so having them come with this header saves each test an include. Whether any test still uses OpenInput, SamplesDir, Utf8 or lastResult, or relies on plt_reader.h arriving through this header, needs a look before I remove them. Those callers would have to change or include what they use.

For the bounded test, matching route records back to track points by coordinates is fragile. Rounding in the route file can make two nearby points ambiguous. The conversion already lets a hook see each waypoint as it is written, so the test records point->Number through OnWaypointWritten and clears the hook afterwards. That removes the need for WaypointIndices. I prefer this to keeping the matcher because it reports exactly what the writer chose.

The implementation shrinks to match. The TempDir constructor becomes a do/while that retries create_directory. SetSettings assigns the four thresholds as one aggregate, which relies on their declaration order matching MinMeters, MaxMeters, MaxDegrees, MaxOrtError. WidePath becomes plain file.wstring(). On non-Windows that conversion goes through the library rather than DecodeUtf8, so I should check that non-ASCII file names still come out the same.

There are some edges to watch. TempDir keeps only the deleted copy constructor, so copy assignment is no longer blocked; I should make sure no test assigns one TempDir to another, since both would then remove the same folder. The JobOutcome comment now says the route files' bytes are read when they are regular files. I need to check that ConvertFile reads them under that condition, so a directory or other non-regular file at an output path does not get read as a route. ConvertFile now comes before ConvertBytes, which is only reordering.

For tests, every existing case should still pass. The bounded test should confirm that the kept numbers start at 1 and end at the track size, with the waypoint count where a case fixes one. A quick case building a short track from a known start should check that PltTrack's output reads back through ReadAllPoints with the same coordinates to the ten decimals written, after a header that CheckTrackHeader accepts.